The end-to-end test suite keeps its shared engine harness in a raw static pointer. It creates it with `new` under a NOLINT suppression and tears it down with a manual `delete`. We want the suite-wide harness owned automatically, without lint suppressions or hand-written cleanup, and matching the other fixtures that hold suite-lifetime helpers.

Today `EndToEnd::SetUpTestSuite` allocates an `EngineHarness` with `new` and starts it. `TearDownTestSuite` deletes it and nulls the pointer. The static member is an `EngineHarness*` initialised to `nullptr`. It works, but the NOLINT comment shows the linter flags the owning raw pointer, and correct ownership depends on the manual delete. The osmctl and chip-model fixtures hold their harness and simulator the same way, so I'm changing them together.

I'll make the static a `std::unique_ptr<EngineHarness>`, create it with `std::make_unique`, and have `TearDownTestSuite` call `reset()`. That keeps the shutdown point explicit at suite teardown instead of leaving it to static destruction after gtest finishes, which could run the harness destructor at an awkward time. Uses like `harness_->start()` and `harness_->log()` stay as they are. The out-of-class definition drops the explicit `nullptr`, and the file needs `<memory>`. There is no behaviour to pin down with a new test. The existing tests still passing, with the harness started once per suite and torn down at the end, is the check.